The receivables window has three problems. The printed account statement, and its per-customer copy, show raw column names like custno and gcAmt as headers where the Chinese captions should be. The detail grid's columns come out in whatever order the query returns them, not in the usual bill order. That order should start with bill number, pump slip, customer and date, and end with money, visa and times. The pump-type combo should be filled the same way as in the other windows. The goal is a readable printout and a detail grid that reads like the bill list.

Right now readStatement fetches AdsStatement and then calls followSummary. followSummary copies the packet into AdsStatementCust and filters it by customer. Nothing assigns display labels to either dataset, so the statement report prints the bare field names. readDetail fetches AdsQueryData and calls setUpGrids and CalcTotalAmt. It only calls loadFieldProperty for "Abill" after the footers are set. So the grid's columns follow the SQL order. Also, the captions only land after the columns were probably already built from the field labels.

For the statement I want a small helper that calls loadFieldProperty with arnolt::accountStatementCaptions() and the login language, falling back to 2052 when there is no Logon. I'll call it on AdsStatement right after the fetch. The important case is AdsStatementCust. loadPacket takes over the data, so I'll run the helper again on it after the load. Whether loadPacket keeps the display labels still needs a check, but running the helper again is cheap and removes the doubt. Both calls sit behind the CommonFunction() null check, as the current code does.

For the detail grid, the bill list window already builds its order by hand: a kColumns array plus a lambda that skips duplicates and appends the remaining fields. That belongs in a shared helper, arnolt::orderColumns, with an option that lets the other fields follow. I'll use it here with this window's own sequence, which puts bsfl and bstb after prtb and stops at inTime/outime. The helper builds titles from displayLabel, so loadFieldProperty has to run before it, and I'll move that call up. CalcTotalAmt has to come after the reorder, because it finds footer columns by field name on the grid as it is built. LoadFieldLayout stays last, so a user's saved layout still wins.

The pump-type combo fill is the same select of distinct ctname from cartype that other windows use. I'll replace the copy in onShow with arnolt::fillPumpTypeList(*this, CbPumps). That keeps the blank first entry behaviour in one place, and it means the PumpTypeList.h include at the top of this file.

Tests should pin down the first 23 visible columns of DbgDetail in exactly that order. They should also confirm the ovAmt footer still sums to the expected total after the reorder. For the statement, the test should check that both AdsStatement and AdsStatementCust carry the captions 客户编号, 客户名称, 期初工程款, 期初付款, 本期工程款 and 本期付款 for custno, custname, gcAmt, fkAmt, curgcAmt and curfkAmt. That proves the copied dataset gets the labels too, not only the source.